Many tests construct kernels and wave functions by writing a parameter file into a scratch directory, passing its path to the constructor, and wrapping the construction in stdout capture. This boilerplate is repeated in every test file and buries the parameters that matter. Tests also carry local copies of physics constants, such as hbar·c, that already exist in the library. We want the tests to build these objects from parameter text in one readable call and to use the shared constants. We also want to drop assertions that pin incidental defaults, such as step and error matrices, and keep the behaviour that matters.

In this fit test, PureHBTKernel builds a CKernel in several steps. It makes a ScratchDir and writes "k.dat" with WriteTextFile, listing NQMAX, NRMAX, KLMAX, DELQ, DELR and IDENTICAL. It then constructs the kernel from that path inside CAPTURE_STDOUT, and Calc_PureHBT runs inside the same capture. The same pattern appears in the generic fit tests and the Lednicky tests. The phase-shift tests have their own MakePair helper for it. The file also defines its own kHbarC as 197.3269602 MeV fm, which duplicates a library constant and could drift from it.

The shared test utilities now provide femtokit_test::MakeFromPars<T>(pars_text, ...). It takes the parameter text, hides the file handling and the printout, and passes any extra constructor arguments through. The Lednicky tests call it with nullptr and a pair, so the second argument is probably an optional output string for the captured text. I use it here, so PureHBTKernel becomes one call plus kernel->Calc_PureHBT(). With that, the using-declarations for ScratchDir and WriteTextFile go away. I replace the local kHbarC with femtokit::constants::kHbarC from "numeric/constants.h". The value in the library may differ in its last digits from the old literal, so I need to check that the closed-form comparisons still hold at their current tolerances.

One behaviour changes. Calc_PureHBT now runs outside the stdout capture, so anything it prints reaches the test log. I need to check whether it prints much, because a test log full of output from Calc_PureHBT is noise. Keeping Calc_PureHBT inside the helper was an option, but it would tie a general constructor helper to one kernel mode. Some other callers need Calc_PureFermion or no calculation at all, so I keep that call explicit.

In Fit3DBlast, the checks on StepMatrix[0][0] == 0.05, StepMatrix[3][0] == 0.0, ErrorMatrix[3][3] == 0.25 and ErrorMatrix[0][3] == 0.0 pin internal matrix layout, not fit behaviour. Exact floating-point equality on them also makes the test fragile. I drop them and rename the test to TableAndResampledEvaluation to match what it still checks. The printed table already pins the starts, steps and bounds, including the DelTau default. The generic fit test gets the same treatment: its default-settings check now asserts only the domain bounds, not the default error values.

The remaining assertions have to stay as they are. The table text must match exactly, including the " 3 :       DelTau  5.0000e+00" row. The resampled evaluation at x = {0.6, 9.0, 7.0, 1.5} must still compare as before. The Gaussian fit must still match its closed form at the truth. If any tolerance in the closed form needs to change after the switch to the library constant, the change should be small and easy to explain.